Writing to a path that is a symbolic link naming no file goes wrong today: the write either replaces the link with a regular file or creates a file wherever the link points. Such writes should be refused on every platform, leaving the link intact and nothing new created.

Today a target that cannot be found counts as missing. On POSIX, targetKind calls stat, and ENOENT or ENOTDIR means Missing, so a dangling link looks the same as a free name. On Windows, commitStagingFile checks GetFileAttributesA and then moves the staging file to the target with MoveFileExA. Wine also reports a dangling link as missing, so the move puts a file where the link was. On POSIX I add an lstat check after stat fails: if the name exists as a link, the kind is Other. On Windows I can't rely on attributes, because Wine hides the link. So I claim the name first with CreateFileA using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. That fails if a link, or a file made meanwhile, holds the name. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the staging file over the empty file, and if that fails I delete the empty file.

This file's header comment lists the platform calls, so it has to describe the new Windows step and the POSIX list, which now also names posix_fallocate and the PATH_MAX limit on paths. A shared test, run in-process and through the DLL, should cover two cases: a link to a removed file, and a link to a file whose folder is also gone. Each write must return -1, and nothing may appear where the link points. Once the target is made later, it must show through the link, and the link's folder must hold only the link, with no staging file left behind.